The test of a label point's hours, minutes, seconds and frames uses a PAL point whose fields are mostly zero, so a field swapped, dropped or left unset would still pass. It should pin every field with a distinct, nonzero value.

Right now the test builds a PAL point at sample 100 and expects 0, 0, 4, 0 from get_hmsf. Three of the four outputs are zero, so a get_hmsf that wrote minutes into hours, or never touched hours or frames, would still pass. Only the seconds field is really checked. I want one sample where hours, minutes, seconds and frames each come out different and nonzero. At 25 frames per second, 1:02:03:04 is 90000 + 3000 + 75 + 4 = 93079. That sum holds only if a PAL point's sample counts whole frames at 25 per second, which I still need to confirm.

A named local is no longer needed, so I call get_hmsf on a temporary. I also rewrite the comment so it reads as being about a point's fields. The next check, for the film-frames and prefix families, reuses h, m, s and f after resetting them to 9, so it keeps working unchanged. I don't expect any other file to need changes for this test.